The menus and the dialogue box are drawn translucent, so whatever sits behind them shows through and makes the labels harder to read. Make the panel glass and the selection bars fully opaque; the edge colour may stay soft. There is also a new need: the result screen's "play again?" choice shows short bars side by side with centred labels. Those bars should be drawable without the pointer triangle at the left end.

In UiPalette the two panel fills and the two highlight colours carry alpha values of 0.90, 0.92 and 0.95. That is why the scene behind a menu or the dialogue box bleeds through. I am dropping those alphas so the glass and the bars are solid. The 0x8C95D6 colour keeps its 0.55, because it reads as an edge line rather than a fill. Along the way I will regroup the initialiser lines and add a comment that states the intent, so nobody makes the colours translucent again. The field order has to stay exactly as it is, since Palette is filled positionally.

DrawHighlight always ends with a pointer triangle at x+7 around the vertical centre. For a short bar with a centred label, that triangle would collide with the text. Rather than write a second drawing routine, I am adding a bool pointer parameter, which defaults to true in the header declaration, so existing callers keep their look. When the flag is false, the function returns right after stroking the bar's edge. That early return must call cairo_restore first, or the cairo save/restore stack will go unbalanced. The select sheet will probably use this for its new short bar cell, so that generator still needs a look. A check should render both variants: the pointer-less bar should have no extra pixels near its left end, and the default bar should be unchanged.